The seed corpus for the Pascal-like parser/fuzzer does not cover a bare procedure-call statement like P(S), or WRITE with formatted arguments (field width, and width plus precision). Fuzzing therefore starts without these forms. The seed should include them so those parsing paths get explored.

The seeds array holds sample programs in what looks like a concurrent Pascal dialect. The long statement seed already has ACTIVATE, WAIT, CRITICAL, READ, READLN, INITPID, ATTACH and RELEASE. It has no call to a user procedure with arguments, and no WRITE that uses the colon-separated width and precision specifiers. Those are distinct grammar paths: a width-only argument like I:3, a width plus precision like R:6:1, and plain arguments mixed in between. A fuzzer starting from this corpus would only stumble onto them by mutation.

I'll add one more statement line to the existing seed rather than a new seed. It can reuse the variables the seed already mentions (D, S, C, B, T, I, R) and stay a coherent program. The line goes before the IF/HALT tail and ends with a semicolon so the statement sequence still parses. P and S are probably undeclared in this seed, which is fine if the parser tolerates unknown identifiers, as the other calls suggest. The test to pin down is simply that the seed still parses cleanly.